The direct decoding loop in the MIDI reader has grown into one long function that is hard to follow and change. It decodes variable-length quantities twice with copied code, and it carries the exact channel-message loop inline. The ordinary delivery sequence is also spelled out at the bottom. I want this decoding split into readable pieces. The events, positions, ticks, running status and stop handling seen by every reader must stay exactly what they are now. This is a hot path, so it must not get slower.

Today DirectRun runs through a window of bytes in one large body. It first sends short channel messages round a tight loop. In the lean case it calls LeanChannelRun; otherwise an inline loop built on ShortChannelMessage stores the position, event start, ticks and running status before each callback. After that it decodes one full iteration by hand: the delta, running status, one- or two-byte channel data, or a meta event. It delivers that iteration the way TrackStep would, or returns to let the ordinary path take over. The variable-length decoding for the delta and for the meta length are two near-identical loops. Deciding whether to fall back is mixed in with the side effects of delivery, so it is hard to check which cases fall back before anything is delivered.

I want to separate the two concerns. A pure decoding step fills a small record: delta, status offset, status, data bytes, meta type, start and length, and the next offset. It returns false for anything the ordinary path must handle. That covers system exclusive and system messages, a missing running status, values the reader warns about, the pitch bend sensitivity sequence (controller 101 with value 0), an early end of track, and deltas at or above kLargePauseTicks. A separate delivery step replays the exact sequence: MoveTo the status, set the event start, OnDeltaTime, the tick update, AdvanceTime, the stopTrack_ check, then the event. Doing it this way keeps "nothing is delivered for an iteration that falls back" true by construction. One shared var-length helper, bounded by the window limit and by four bytes, replaces both copies. The exact channel loop moves out too, with running status passed by pointer. DirectRun then checks stopTrack_ and stopFile_ after it returns, which is where the old loop returned from directly.

One change is worth checking. The old code tested kLargePauseTicks only when the delta took more than one byte. The new code tests it always. That matches as long as that constant is above 0x7F, which I expect but will confirm. The channel checks have to stay exactly as they are. For 0x80 and 0x90, either data byte with the high bit set falls back. For 0xB0, a high second byte or the 101/0 sequence falls back. For 0xC0, a high first byte falls back. For 0xA0, 0xD0 and 0xE0 nothing more is checked. The meta path still needs two bytes before it reads the type, and then the length must fit within the window.

I also want to tidy ShortChannelMessage. It should read the data into locals and write d0 and d1 into the message only on success. It should test the one-data-byte statuses Cn and Dn with a single mask, and test the high bits with a bitwise and. The results stay the same; callers just see no partly written message when the function returns -1.

The header needs the record type and declarations for the new members. The template ones are parameterised on Self like LeanChannelRun, and everything stays inline so the hot loop keeps its speed. That is worth confirming with the existing benchmark.

Tests should compare the direct path with the ordinary path on the same bytes: the callback sequence, EventPosition, track ticks and running status at every callback. The input should include running status and multi-byte deltas. It should also have meta events whose lengths take more than one byte, a program change with a high data byte, and the 101/0 controller pair. It needs an end of track before the declared end and a large pause as well. Some iterations should cross a window limit, and there should be a reader that stops the track or file in the middle of a run.